A stop (Ctrl-C, kill, the Cancel button) cannot always end a recording walk. If the file sits on a hung network or FUSE file system, an open or read never returns, and the walk's findings stay out of reach until it does. We want the findings so far to be readable while the walk is stuck in the system, so a stop can report them and exit without waiting.

Today WalkRecording is a single call. It sets up the summary collector, the observers and the stream, walks, and returns the TRecordingWalk only when everything is done, including the stream's teardown, which waits for reads in flight. Nothing outside that call can see what it has found. With the new BlockingBegins/BlockingEnds hooks on TRunProgress, a run marks where it may wait forever, and the hook can release a job gate during that time. What's still missing is some way for another thread to read the partial findings at those moments. I'll keep WalkRecording and add a TRecordingWalker class. Its constructor holds the state WalkRecording keeps on its stack: a copy of the request, the progress pointer, the summary collector, notes behind a unique_ptr, the observers, the stream while it is open, and the ended result. Walk() runs once. SoFar() gives the full result after the walk ends (teardown aside) and, before that, what it has as if the walk had stopped before its current chunk.

The class can't be copied, because observers and the stream point into its own members. The contract to document is that SoFar is only called from another thread between BlockingBegins and BlockingEnds, since the walk touches nothing of its own then. I'd also like WalkRecording to be implemented on top of the walker so the two can't drift apart. I need a new include for unique_ptr. Tests should check that Walk's result equals WalkRecording's. They should also check that SoFar, called inside a fake hook's BlockingBegins, returns the findings up to the previous chunk, and that after Walk it matches the full result.